In the picks entry window, the check of a confidence box (duplicate or out-of-range number) is fragile. It should run exactly once, before whatever leaves the box: a button, a week step, a player change in the list, Escape or the close box, Tab, or a click into another box. When it asks a question, that action must not go on. Today the logic depends on several loose flags and a deferred check, and it misreads window switches. Values the program fills in itself should not trigger a check, and nothing unchecked should be saved.

Right now the dialog tracks the confidence-box check through scattered members: picksLoading_, confCheckArmed_, leftRow_ with leftShown_, awayBox_ for a focus lost to another window, and a shown_ counter so a deferred check knows its screen is gone. CheckLeftBox runs either before an action or, when focus moved by itself, from the event loop afterwards. Each caller has to remember to call it, and the constructor even runs Combo1_Click during load because the old list ran its Click when the load chose the row. This is easy to break, and any new way of leaving a box is likely to skip the check.

I want to move that state into a ConfidenceGate object that the form feeds with events. Focus in and focus out (each with its Qt::FocusReason) go to the gate through Text1_FocusIn and Text1_FocusOut. User edits go in through QLineEdit::textEdited, which fires only for keys, pastes and cuts, not for texts the program sets. That gives arming for free and makes picksLoading_ unnecessary. In the .cpp, WindowChange treats ActiveWindowFocusReason and PopupFocusReason as the window handing off or taking back the keyboard, not as leaving the box. Every action is wired through a ConnectAction template that calls PassGate first. The template forwards the signal's arguments only when the action accepts them, so Combo1's activated(int) and the spin signals both fit. Escape and the close box also go through PassGate. Follow turns the gate's GateAnswer into whether the action goes on. AskAboutBox replaces CheckConfidenceBox, and its return value flips to "true when asked".

Tests should walk each way of leaving a box (Alt key, Tab, buttons, spin, combo), arming by typing a duplicate unless a case arms it another way. Each case should check that exactly one question appears and that nothing is saved. I also want a test that Cancel in the save question keeps the window on its player.